Several test and source files do not match the project's formatting style. Some lines are longer than the column limit, there are stray double blank lines, and some short one-line function bodies are spread over several lines. The formatter flags these files, which adds noise to reviews and fails any formatting check. The files should be brought into line with the formatter's output without any change in behaviour.

This is a formatting pass only. In this test file there are two blank lines between the using-declarations and the fixture class MarktTranspTest, and one should go. The EXPECT_EQ on procs_.calls in TickCounterDrivesChangeCheckAndAutomaticPriceExport packs several procedure names onto some lines, and some of those lines run past the column limit. I am rewrapping it the way the formatter does. The vector literal stays on the EXPECT_EQ line and its elements are re-indented underneath, with the long SOAPTransaction string on a line of its own. Every string stays byte-identical and in the same order, including "KommLog %%%CLEAR%%%" and the German transfer-log text, so the assertion checks exactly what it checks now.

The same cleanup applies elsewhere. Over-long Transmission initializers and list1 expectations get wrapped, and ServiceProcedures::XML_Out_Preise collapses onto one line like its neighbours. I am running the formatter rather than wrapping by hand, so the result matches what a formatting check expects. No new test is needed. The existing suites should pass unchanged, and that is the evidence nothing semantic moved.